The Windows fleet sources do not match the project's formatting style. In this dialog file and its neighbours there are long calls wrapped by hand in different ways, a `case` brace on its own line, one-line `case` arms, padding in an array table that does not line up, and include order that differs from the formatter's sort. The whole tree should come out of the formatter unchanged, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the add-recorders dialog file the code works, but three spots differ from what the formatter produces. The `GetWindowTextW` call inside `text.resize` in `Lines` is wrapped in an odd place. The `WM_INITDIALOG` case in `AddProc` has its brace on the next line. The `DialogBoxParamW` call in `AskForRecorders` breaks before `AddProc` even though that argument fits on the first line. The cause is probably that these were typed by hand rather than run through the formatter. The other files have the same kind of drift: one-line `case FleetControl::…: …; break;` arms, padding in the `kButtons` table that does not line up, `windows.h` sorted ahead of `commctrl.h`, and a usage string longer than the column limit.

I will let the formatter rewrite all of these rather than fix each one by hand, so the result matches the config exactly. Splitting the usage string must keep its text, including the space between "within" and "MS". The include reorder needs a check: `commctrl.h` now comes before `windows.h`, and it may rely on declarations from `windows.h`, so that file has to compile as it is. If it does not, the two lines need a blank line between them or a rule so the formatter leaves their order alone. No behaviour changes. The existing tests should pass untouched, and running the formatter in check mode across the tree should report nothing.